RichEdit and MultiLineEdit each carry their own copy of the same plain-text code: setting and reading the text, applying style bits, and reading the selection. The copies are line-for-line alike. A fix made in one control can easily be missed in the other. This matters most for the rule that the implementation must stay alive while the text changes, because a text handler may drop the control. Both controls should share one implementation, and their behaviour should stay exactly as it is now.

Today RichEdit::impl::GetSel and MultiLineEdit::impl::GetSel each check the widget and return an empty Selection if it is gone. Otherwise they store the widget's textCursor in cursor_ and return selectionStart and selectionEnd. SetText copies impl_ into a local shared_ptr, takes a ChangeFlagGuard and calls setPlainText. GetText returns ToWide of toPlainText, or an empty string when there is no widget. SetStyle does nothing without a widget; otherwise it switches the add bits on and then the remove bits off through TextEditSteps::SwitchStyleBits. The two files differ only in the widget type, RichEditQt versus MultiLineEditQt.

TextEditSteps already holds what both edits do alike, such as Select, so I am moving these four bodies there as templates. The templates take the impl or the widget type as a parameter. ReadSelection also needs the Selection type, since each control declares its own Selection, and it writes through a QTextCursor reference so that cursor_ keeps being updated. SetPlainText takes the shared_ptr to impl and still makes the local hold before the guard, so the implementation outlives a handler that drops the control. The order in SetStyle has to stay the same, add first and then remove, so a bit named in both calls ends up off. The header now needs ChangeFlagGuard.h, WideQt.h, <memory> and <string>. MultiLineEdit then no longer uses its own includes of those two headers; I should check whether RichEdit still needs them for other code.

The tests should pin down four things. With the widget gone, GetSel gives an empty selection, GetText gives an empty string, and SetStyle is a no-op. SetText from a handler that drops the control must not crash. A selection read after Select must round-trip.